In the `monthly` subcommand registration, the `--element` and `--size` option chains are formatted inconsistently. The `--element` call runs past the line-length limit, and `--size` is split across lines although it fits on one. The code should match the project's formatter output. Behavior must not change.

In registerMonthly, `--element` is declared in one long expression: add_option with the Korean help string, followed by a `->check(CLI::IsMember(...))` on the next line. The first line is too long for the formatter's column limit. The `--size` option has the opposite problem. It breaks after `command` and puts `->add_option` on its own line, even though `command->add_option("--size", ...)` fits. This is probably just the result of running the formatter on the file and accepting what it produces. When the call is too long, it breaks after `command` and wraps the arguments. When the call is short, it keeps `command->add_option(...)` together.

Nothing semantic should move. The option names, help text, the IsMember set {"dbt","rh","rad","ws"}, the size validator's lambda and its error message all stay the same. I shouldn't rewrite the chained-call style or pull the validators out, because this is whitespace only. No new test is needed. Existing tests for `monthly` argument parsing, such as rejecting an unknown element or a malformed size, should still pass unchanged. A formatter check on the file should report no differences afterwards.